There is no way to turn a two-column table of values, such as a spreadsheet grid's contents, into a curve. Users need this so that x/y data typed into or read from a table can be plotted and processed as a curve. Each axis should keep its column's parameter definition. Cells that are not numbers should become missing values rather than failing.

CConvert already turns values into text and back, and it knows the missing-value marker through NoValue and kNoValueNumber. That makes it a natural place for a static conversion that takes a CGenericList and returns a shared CCurve. The header needs forward declarations for CCurve and CGenericList only. The source includes their headers and CVector. I read column 1 as x and column 2 as y, and pass each column's ColDef to SetXDef and SetYDef. A cell counts as a value only if it is numeric and not empty. If ToDouble still throws KvError, the cell falls back to kNoValueNumber. A table with fewer than two columns throws InvalidCall.

The spread grid also needs a Contents member that returns a copied table with every column's definition, so scripts can feed it in. The tests should check three things. First, a numeric-text cell like "310" converts. Second, "not a number" becomes NoValue(2), and the x definition ID carries over. Third, a one-column table raises InvalidCall. The Contents test should check that the table is a copy, so a later SetCell on the grid does not change it.